Generating a site must refuse any picture that is really one of Quillmark's own files, such as a manifest picture, even when it is reached through a link under another name. It should give the usual "one of Quillmark's own files" reason, so our files are never sent or listed as user pictures.

The Generate test already refuses several inputs as one of Quillmark's own files. These are ftpinfo.ini by path, a data-relative sites/Tool.ini, a manifest picture at app/manifests/site.png, and link.png, a link to ftpinfo.ini. It also refuses notes.png as not a picture and a name holding a line break. What it never tries is a link that points to a real picture which is itself ours. The link case it does cover points to an ini file that is no picture at all, so it can't tell whether the own-file check follows a link into the manifests folder or just lets a valid picture through. I suspect the own-file test compares the given path rather than the resolved target, or passes a file early once it reads as a picture. That still needs a look at the generator.

The fix belongs in the generator: resolve the link before deciding what the file is, and do the own-file check before the picture check. The test gets a sent.png link to the manifest site.png and expects the own-files reason, not a pass. The existing cases stay as they are, so the ordering of reasons is held for every input.